The phone keeps one saved password in the keyring, with no account or server attached. When someone logs in as a different account, or the server changes, the phone still offers that password and may send it to a server it was never meant for. Each saved password should belong to one account at one server and be offered only there. Passwords saved by older versions must keep working for the account saved with them. When the password field comes up empty, the person should be told whether the keyring stayed locked or no keyring answered.

Today `keepPassword` stores the password under `SecretAppName` alone whenever the save flag is anything but "no". A "no" clears that single entry. Reading looks up the same single name. Nothing ties the secret to the account the file names or to the server, so after a login as 1002 made while the keyring was down, the next start hands 1001's password to 1002. The tests reflect this. `DeadSecretStore` and `DecliningSecretStore` implement the name-only interface, and `MemorySecretStore` is checked by a bare `lookup(account::Password, ...)`.

My plan is to key the keyring entry by the account number in the file plus the server from a new `setAccountServer`. `keepPassword` will then refuse to store anything without an account. I considered a simpler route: on an account change, wipe the single entry. It fails in exactly the case that matters. The keyring may be down or locked at that moment, so the old password survives and is later offered to the wrong account. With the key carrying both account and server, a lookup for the wrong pair finds nothing, whatever state the keyring was in when the account changed.

The server match needs care, and the test rows pin it down. A name in capitals, a trailing root dot and an IPv6 literal in capitals count as the same server. A different host, a different port, or the port left out do not. The account is compared exactly, so "1001 " with a blank is a different account.

Older installs hold a shared entry with no account. That password was saved alongside the account the file still names, so it is adopted for that account only. Once the new-style store succeeds, the shared entry is cleared. If the file moves to another account while the keyring cannot drop the shared entry, I record the owning account in the file under `Keyring/OldPasswordAccount`, so a later start never offers it to 1002 or 1003. Returning to 1001 while the keyring is still down should still find it. An unticked Save box clears every entry for the app name across accounts and servers, so nothing is left behind. That is why the existing data test now also seeds an entry for another server and expects it gone when the box is unticked.

For the empty field, the store records why the read gave nothing and exposes it through `readProblem`. A locked keyring and an absent one get separate texts, `keyringLockedText` and `noKeyringToReadText`. Nothing saved gives no text. A locked keyring with nothing saved for this account also gives no text, which probably means lookups must distinguish "not there" from "couldn't ask". Typing a password clears the problem. None of this goes through the notice callback, because the login dialog shows it next to the field. The dialog and its test change with it, and the header now includes `ISecretStore.h` for `SecretKey`.

In this test file I'll replace the local fakes with a shared fake keyring whose state (Answers, Down, Locked) can be flipped between runs over the same INI. I'll add a `startRun` helper that sets the server, and a `logIn` helper that writes password, account, Sip and Save in the dialog's order. Tests should pin four things: that the password is offered only to its account and server across the variants above; that the old-style migration works for each between-runs keyring state and never reaches 1003; that the right problem text shows for each state; and that no password ever lands in the file.